The user security option model and the user group security option model each declare the same six attached columns pulled from the security options table: type id, name, data type, key words, visibility and description, along with their captions. The two copies can drift apart when one is edited. The two models should share a single definition so they stay consistent.

Right now the UserSecurityOption constructor declares six attached fields against `options`: rst_id_sot1, so_option_name, so_data_type, so_option_key_words, so_is_visible and so_description. Only the name and description get translated captions. The UserGroupSecurityOption constructor repeats exactly the same block. I'll pull these declarations into one helper, Helper::SecurityOptionTexts, which takes the model (`this`) and performs the declareAttached calls on it. Both constructors then build one in place of the copies. I prefer a helper object over a shared base class because the two models already differ in their own columns and references, and a base class would force their hierarchy to change. It probably also needs to be friended or given access to the protected declare functions. That still needs a look.

The attached names, their source columns, the captions, and the declaration order should all stay the same, and the order should stay ahead of addIndex. Code elsewhere probably looks these fields up by name. A test should check that both models still expose all six attached fields with the same names, source columns and captions.